The scanner/keyboard tests build the check-in and kiosk windows without the station's window-level keyboard rules, such as Enter activating a focused button. Those tests therefore exercise something other than what runs on the real station. The test windows should carry the same keyboard behaviour the application installs.

The test screens `CheckInScreen` and `KioskScreen` each build an ApplicationWindow from inline QML. The window holds the page and, on the check-in screen, counters `navClicks` and `navEnters`. It has nothing that supplies the station-wide keyboard handling. That handling probably now lives in a reusable `FocusRing` type that the real application window instantiates. If so, a test that presses Enter on the navigation button never goes through that path, and the Enter counts it checks don't reflect real behaviour. I also need to look at whether the main window already declares `FocusRing`, so the tests mirror it exactly.

The fix is to declare `FocusRing {}` as a direct child of each test window rather than inside the pages. That matches where it sits in the application, and it keeps the pages free of window-level concerns. I'll update the `CheckInScreen` comment to say the window carries these rules. The tests should pin down two things. Enter on a focused button activates it once, so `navEnters`/`navClicks` don't double-count. Scanner keystrokes on the kiosk page still reach the text field rather than being taken by the window rules.